When the benchmark time stored in the user registry is damaged (negative, or absurdly large), the loader returns it as-is, and every later timing decision uses the bad number. Only zero triggers a re-measurement. Out-of-range stored values should be treated as missing so a fresh measurement replaces them.

Today loadBenchmarkTime takes whatever readStoredBench returns and only re-runs the benchmark when the result is exactly zero. A stored negative value, or one far beyond any plausible measurement, passes straight through to callers. The same zero-only check applies to a fresh measurement, so a bad measured value is also accepted. I want one predicate, usableBenchmarkTime, that accepts values greater than zero and no more than kLongestBenchmarkMs. I'll apply it to the stored value first and then to the measured one. I'd rather make the validity check explicit than add more special cases beside the `== 0` test, because zero, negatives and overflow-sized values are all the same kind of problem.

If the stored value fails the check, I run the benchmark. I expect that run to store its result and overwrite the damaged entry, but that should still be confirmed in runBenchmark's implementations. The retry stays bounded. If the first measurement is unusable I measure once more and return that result unchecked, which matches the existing single retry. Tests should cover these cases: a good stored value is returned without running the benchmark; negative, zero and above-limit stored values each trigger a measurement; and an unusable first measurement causes exactly one retry.